The command-line tool can talk to FTP servers but has no way to reach SSH or SFTP servers. Add an `ssh probe` command, which connects to `sftp://USER@HOST[:PORT]` and prints what was negotiated, and an `sftp ls|get|put` command. Folder listings from SFTP should print in the same JSON-line form that `ftp ls` already uses, so scripts can read both the same way.

The dispatcher sends each command word to a Run function declared in this header, and each command's usage text is exported from the header so the main help can reuse it. SSH and SFTP have neither, so I declare RunSsh and RunSftp and their usage texts, kSshUsage and kSftpUsage, next to the others. The dispatcher needs matching branches for "ssh" and "sftp", and the main usage needs an ssh line. Whether sftp also belongs in that list still needs a look.

The entry printer is currently PrintEntry, inside an anonymous namespace in the ftp/listing source, so the new sftp source cannot call it. I could copy it, but two copies of the JSON format would drift apart. Instead I rename it PrintRemoteEntry, move it out of the anonymous namespace and declare it here. RemoteDirEntry lives in namespace kastrell, one level above cli, so a forward declaration at that level keeps this header light. A test should check that ftp ls, listing and sftp ls print identical lines for the same entry.